The test checking that a second backup into an existing folder name fails instead of overwriting it is flaky on slow machines. It pre-creates backup folders for a short window of seconds, but building each folder takes real time, so the command can run in a second with no folder prepared. The test should hold up however slow the machine is.

Right now the test loops from now to now + 2, calling make_backup_folder for every timestamped velmora-backup-<t> name and reading each db.sqlite into a vector. Each make_backup_folder call does a full backup, so on a slow runner the three folders may take long enough to build that the clock moves past the window. Then backup_library runs in a second with no matching folder, succeeds, and the "already exists" expectation fails. Worse, the earliest names may already be stale before the command even starts. The cause is doing real backup work per name while time is passing.

I want to make one backup up front into a neutral folder ("made"), before reading the clock, and keep its db.sqlite text as a single expected string. Then I take now_secs() and copy that folder recursively with fs::copy under each timestamped name. Copying is cheap, so all names exist well within the seconds they cover, and I can widen the window to now + 5 for extra slack. Since every folder is a copy of the same backup, the later check compares each db.sqlite to the one string rather than a per-index vector. The test still asserts the error mentions "already exists", that no folder's contents change, and that nothing is opened by the fake process.